Motion search is slower than it needs to be. Pricing a candidate vector's bits goes through an out-of-line call every time, and the search prices every position before it takes that position's SAD. The per-candidate rate cost should be cheap enough not to dominate the search, with identical results.

Right now vectorCost and componentBits in BestMotionSearch are declared in the header and defined in the .cpp. The search calls vectorCost for every position before computing its SAD, so each candidate pays a call, plus two nested calls into componentBits. That is overhead on a path that should be a table lookup: componentBits returns bits_[delta] when delta lies within ±span_. Only outside that range does it fall back to motionComponentBits(delta, fcode_). I'll move both bodies into the class definition so the compiler can inline them at the call sites in search. The logic stays exactly the same: lambda_ times the sum of the x and y component bits against pmv. The out-of-line definitions have to be deleted from the .cpp, or the compiler sees them defined twice.

motionComponentBits still has to be visible from the header. It probably is already declared there, but I'll check. The in-range bound is inclusive at both ends, and I must keep that. I'm not adding an I/O or sign-handling change. The bits_ indexing with a negative delta suggests bits_ points at the middle of a table, so that stays as is. A test should confirm that vectorCost matches the old values for deltas at ±span_, just beyond them, and at zero. It should also confirm that the search results don't change.